Every front end that runs the unit (the desktop window, the web page and the fuzz harness) spells out its own start-up and shutdown: it resets controller state, installs the platform, sets the flash file path, then calls the create, show and destroy steps in the right order. Each also keeps its own virtual clock next to that sequence. When one of them gets the order or a step wrong, the others don't catch it, and a restart in the fuzzer can drift from what the window does. I want one shared way of running the unit's life cycle that all front ends use the same way.

Right now the fuzz harness keeps a struct called Session. It holds a VirtualPlatform, a VirtualTime, the longPressSeen flag and lastAction. LLVMFuzzerTestOneInput starts a run by hand: resetControllerState, assign FlashFilePath, installPlatform on the host, FormCreate, FormShow. restart() does its own version of the same thing: FormDestroy, then it snapshots the first PersistedFlashWords of FlashImage, then resetControllerState, installPlatform, FormCreate. It compares the image against the snapshot and then calls FormShow. The window and the web page each hold another copy of this sequence, and the window also has its fileBacked_ flag to decide whether Flash.dat gets loaded and saved at all.

The root cause is that the life cycle of the unit has no owner. Each caller has to know that controller state gets reset before the platform is installed, that FlashFilePath has to be set before FormCreate, and that the flash image check belongs between create and show. I'm moving all of that into a Session type in unit/Session.h. It is built from a host and an image path, it owns the VirtualTime, and it has create, show, start and stop. The window passes an empty path when it is playing or under control, which takes the place of fileBacked_. The web page passes its in-memory path.

The harness has one naming problem. Its local struct is already called Session, and that now collides with the shared type. I'll rename it FuzzRun and the global pointer to run. FuzzRun keeps the VirtualPlatform, adds a Session member named unit that is constructed from the host and the image path, and keeps longPressSeen and lastAction. The host member is declared before unit, so it is constructed first and the Session gets a reference to a live object. The clock moves into the session, so advance and pressButton use run->unit.time, and the budget loop compares run->unit.time.tick against TickBudget. setClock still goes straight to run->host.

I considered making restart() simply call stop and then start. That would lose the point of the restart rule: the saved flash image has to survive create, and the check has to happen before show. So restart stays split. It calls stop, takes the snapshot, calls create, compares, and only then calls show. This assumes create does the state reset and platform install that restart used to do itself. I still need to confirm that, along with whether start is create followed by show. At the end of a run the harness calls installPlatform(nullptr) and clears run. I'll leave that teardown as it is, even though the Session might also be expected to uninstall the platform. Whether stop does that needs a look.

There is an edge case around the image path. The harness writes the image file from the input before constructing FuzzRun, and the Session stores the path rather than the bytes, so that ordering has to stay. Also, the per-input FuzzRun lives on the stack, which means each input gets a fresh VirtualTime in the same way the old Session gave it one.

For testing, I want the existing seeds to replay without any rule failing. A restart in the middle of an input needs to keep the first PersistedFlashWords of FlashImage unchanged. TickBudget should still stop the loop on the session's clock. And the rule that the access level stays at 1 until a long press has happened should still hold, because longPressSeen remains on the run and is not moved into the unit.